When the Print button in the alignment window opens the "Print Alignment Chart" dialog, the dialog ought to appear centred on that alignment window. The chart date dialog already opens this way. The print dialog should still belong to the main window, because it can outlive the alignment window. Centring should hold offscreen and under a real window manager, where the dialog's frame is counted.

The existing test shows the chart date dialog opening centred on the alignment window. The print dialog is reached through AlignStars::printDialog() and is parented to the main window, since it may stay open after the alignment window closes. A parented dialog probably centres itself over its parent by default. So when the alignment subwindow sits away from the middle of the main window, the print dialog opens in the middle of the main window and not over the window the user clicked Print in. Reparenting the dialog to the alignment window would fix the position, but its lifetime would then be tied to that window. I keep the main window as parent and position the dialog explicitly over the alignment window's centre, the same way the chart date dialog is placed. That code still needs a look so I can reuse its approach.

Under a window manager the frame adds decoration, so the centre has to be computed from frameGeometry() and not from the client geometry. The test resizes the main window to 1200 by 900 and moves the active subwindow to (500, 300), well away from the main window's centre. It clicks cmdPrint, lets the dialog settle, and checks two things: the dialog's parent is still the main window, and its frame centre is within a Manhattan distance of 4 of the alignment window's global centre. Then it closes the dialog. The name carries the WindowManager prefix so the test also runs under a real window manager.